When a worksheet is read, every cell of type "s" gets its own copy of the shared string it points to. A sheet whose cells all point at one long shared string can therefore expand a few bytes of XML per cell into many copies of that string, and memory use grows far past the size of the file. Reading a sheet should stop with a clear error once its cells have copied more shared-string text than a caller-chosen limit. Existing callers that pass no limit should keep working, and a sheet exactly at the limit should still load.

Right now, in `SheetHandler`, a shared-string cell checks that its index is within `shared_`, then sets `value.text = shared_[index]`. That copies the whole string into the cell. Nothing adds up how much text all those copies come to. The existing size check in `ReadSheetPart` only limits the XML itself (over `UINT32_MAX` fails). It says nothing about the output, because a `<c t="s"><v>0</v></c>` costs about twenty bytes but may copy a string of any length. The per-cell cost comes from the shared table, not the sheet, so this is where the accounting belongs.

I am giving `ReadSheetPart` a `sharedTextLimit` parameter and passing it into the handler, which keeps a running `sharedTextLeft_` budget. Before each copy, I fail with a message about "shared string text" if the string is longer than what is left, and otherwise subtract its size. Counting down a remaining budget means I never add up a running total that could overflow. Because the comparison is strictly greater-than, using up the budget exactly is allowed. I also take a reference to the string once, so the lookup is not repeated. I am not counting inline and `str` cells. Their text is already in the XML, so the XML size limit already bounds it. The parameter needs a default in the declaration so the current callers still compile. I still need to check what default the header gives and whether the workbook-level caller should pass something tighter.

The test should build a row of 100 cells that all point to a single 1000-character shared string. It should check that reading with no explicit limit gives 100 cells, and that a limit of exactly 100000 also gives 100 cells. With 99999, the read should throw `EOleException`, and its reason should mention "shared string text". That pins down both the boundary and the message.